The variable editor accepts a variable name that holds an invisible Unicode control character, such as a right-to-left override. That character can make the name display as something else. Such a name should be refused with a clear message, by the same rule the other name doors apply.

HasControlCharacters is documented today as looking only for a byte below the blank, or DEL. A right-to-left override is encoded in UTF-8 as three bytes that are all above 127, so it passes that check. The variable editor probably lets "q\u202E" through as a new row. I want HasControlCharacters to read the text as UTF-8 and ask TextBytes' IsControlCharacter. That also covers C1 codes, the line and paragraph separators, and the bidirectional formats. A list of bytes would miss these because they are multi-byte sequences. The variable editor, and Manage Roles too, then refuse with the shared wording. That wording quotes the name with the raw bytes escaped as \xE2\x80\xAE, so the dialog text itself cannot be reordered. Ordinary letters above 127 must still pass.

The test follows the empty-name refusal. It sets "q\u202E" and expects the exact last message. It also expects that there is still exactly one row, so nothing was added. Then the existing step shows that a plain "q" with default "1" is still taken.